The settings file does not keep the inputs of the "油量计算" window: the dip, oil temperature, density, test temperature, density choice, product group and table-reading choice. Every session starts blank. These inputs should be saved and restored with the rest of the settings. A file from someone who never used that window must stay byte for byte as it is today. Keys already in a file should keep their place, so the file does not churn between saves.

Today the save writes the 73 stored controls and then the table identity keys, such as Edit49, which appear only once they hold something. The oil inputs live under their own names (OilEdit1…OilEdit5, OilRadioButton1…4, OilComboBox1), and isOilQuantityControl and oilQuantityControls describe them. Nothing is saved for them yet. I want them to follow the same rule as the table identity. They go after those keys, in the key order of oilQuantityControls, and only once they hold something. A file that never saw the window then stays exactly kFilledFile. The alternative is to write all ten keys every time, but that would rewrite every existing file.

The edge cases are about what happens once a key exists. An input later blanked to spaces should stay in place as an empty value, not vanish. A radio button that gets unchecked should write 0, not disappear. A key new to the file goes after the keys already there, not back into key order. So an existing file's layout is preserved and only grows at the end. The product group should probably be stored as the entry's text in the file's encoding, and on load it should map back to its list index. The test saves a filled form with Edit49, a temperature, the standard-density radio and the second product group, and checks the exact bytes. It then reloads and checks the index, the text and the check state. Finally it blanks the temperature, checks the other radio and saves again. It expects OilEdit2 emptied, OilRadioButton2=0, OilComboBox1 kept in its place, and OilRadioButton1=1 appended last.